The Linux dial-up code has two link kinds, the line link that dials its own server and the PPP link that runs pppd/xl2tpd. Each carries its own copy of the same thread plumbing: the eventfd used to wake the thread, the state and error atomics, the hang-up flag, waiting for the thread to finish, muting progress, and turning states into progress text. Any fix to one copy has to be made by hand in the other, and the two can drift. Both link kinds should share one implementation of that lifecycle, with no change in behaviour.

Right now LineLink opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and closes it in its destructor. It holds m_state, m_error and m_hangUpAsked as atomics. run() sets m_finished under m_mutex and signals m_finishedChanged, and waitFinished() waits on that. A separate m_progressMutex guards progress, and mute() and muteFromProgress() silence it. notify() and report() build the text with DialStateText. PppLink has nearly the same code line for line. That duplication is the whole problem. Neither class does anything special in this plumbing. They differ only in what happens on the thread and in how addresses and counters are read.

I am moving all of it into a DialLink base in platform/linux/diallink.h. It takes the entry name and the progress sink and owns the wake descriptor, state, error, hang-up flag, finished signal and progress muting. The public run() stays in the base and calls a protected virtual runLink(), then marks the link finished. I picked that over letting each subclass signal completion itself, because the ordering then lives in one place. The base also exposes state(), hangUpAsked(), wakeFd(), report(), and an end(error, notify) helper. addresses(), counters() and resetCounters() become virtuals. counters() now returns an optional and is no longer const, probably because PppLink reads interface counters that can fail and it updates cached raw values.

The ordering details need care. LineLink's runLink() keeps the socket in scope only inside the function, so the connection is closed before the base sets finished. I need to confirm the base sets finished only after runLink() returns. The same goes for PppLink, which removes its link folder inside runLink(). endDial must still store the error before Disconnected and notify only when the error is non-zero. endLink must still set state without notifying. end() has to keep that order. PppLink's advance() now compares against state(). LineLink keeps m_mutex, but only for m_addresses now. The constructor reads target.entryName before moving target, which is fine because base classes are initialized first.

Tests should check three things for both link kinds. Hanging up during the dial ends the link with error 0 and no progress report. A read that sees Disconnected also sees the error. After mute(), progress is never called, even when the link ends. waitFinished should return true only after the connection or link folder is gone.